The command-line tool hand-writes its JSON output and prints the strings the monitor reports straight to the terminal. The monitor list on stderr and the JSON summary in the update view suffer from this, as do the list, status, result and progress output elsewhere. A model name, serial or device path that has odd characters can garble the terminal or produce JSON that scripts cannot parse. Tables that hold wide characters, such as a Japanese model name, also lose their alignment. Every machine-readable line should be valid JSON, and every terminal line should show reported text safely and line up by screen width.

Right now PrintMonitorList streams entry.identity.model, entry.identity.serial and MonGetDevicePath(...) to io_.err unchanged. Whatever bytes the monitor or the OS hand back go straight to the user's terminal. PrintSummary assembles its JSON object by hand: it concatenates literal keys, JsonText-escaped values, a raw minutes number, and a comma-joined programsToClose array built with an index check. The same hand-built pattern appears in the list, status, result and progress output. Each place gets the commas, quotes and optional fields right by its own effort, and the escaping depends on every call site remembering JsonText.

I'll move all of these to a single structured writer, obtained through a shared helper in cli/json_output.h, so that keys, separators, strings, numbers, booleans and null are emitted in one consistent way. The summary becomes a BeginObject chain of Fields, then the programsToClose array built with String calls, then EndObject. The trailing newline stays with the caller, because the writer only produces the object. Terminal text gets a separate treatment: a DisplayText helper from common/display_text.h, which I wrap around the model, serial and device path in the monitor list. The listing table also needs to pad by display columns rather than bytes, otherwise multibyte names break the alignment.

Edge cases to watch: an empty programs_ list must still produce an empty array, and the field order in the summary should stay event, model, serial, currentVersion, newVersion, minutes, programsToClose so that consumers keyed on order are not broken. Tests should check that the summary is valid JSON when model or serial contain quotes, backslashes or control characters. They should also check that the monitor list output contains no raw control bytes from reported strings.